The application's look is set up in only one place: the first time a parent widget is needed, it forces Qt's Fusion style. Any other styling the program wants, such as consistent appearance across platforms, has nowhere shared to live. The program's visual style should be defined once, in a central place, and applied at startup.

Right now `Parent` uses a static `setUp` flag so that, on its first call, it runs `QApplication::setStyle(QStyleFactory::create("Fusion"))` and installs the dataset application exception handler. That hardcodes the style choice inside a helper whose real job is providing a parent widget. Any further styling, such as a palette, fonts or a stylesheet, would either pile up here or get copied elsewhere. I am moving the style setup into a function in the platform UI style module and calling it from the same spot. That keeps the one-time guard and the ordering, with style applied before the exception handler is installed. It also lets other entry points reuse it without depending on this file.

This file no longer needs `QStyleFactory`, but it does need the new style header. The new function has to keep applying Fusion, or something equivalent, so the current look does not change. It probably also needs to handle being called more than once. A test should check that after the first `Parent` call, `QApplication::style()` is the expected style.